In the OSD block painting code, an anonymous-namespace alias `Surfaces` stands in for `PaintSurfaces`. It only adds a second name for one type, and a reader has to look it up to see what `WordPainter` and `paintWords` take. I want the code to name the real type directly, with no change in behaviour.

Near the top of the anonymous namespace, right after kImageSize, there is a using-alias that makes `Surfaces` mean `PaintSurfaces`. In the lines I have, it is used in three places: the `WordPainter` constructor parameter, the `s_` member reference, and the `paintWords` parameter. The alias does nothing except shorten the name. Since it lives in an anonymous namespace it cannot leak outside this file, but it still gives the type two names, and anyone searching for uses of `PaintSurfaces` in this file misses these three. I am removing the alias and writing `PaintSurfaces` in each of those spots. I am not keeping the alias and spreading it further, because the full name is short and clearer, and a file-local alias should not be named as if it were its own type.

This changes only spelling. Signatures, the stride and corner arithmetic, and what `paintWords` returns all stay exactly as they are. Before deleting the alias I will search the file for any other use of `Surfaces`, such as further helpers below `paintWords`, and rename those too, or the build breaks. No new test is needed: a clean compile plus the existing painting tests passing is enough to show nothing moved.